The review list writes its dates as "MM-DD-YY" with a month that may be blank-padded (" 1-05-26"), and its times with an hour that may be blank-padded (" 4:24:43"). These columns should follow the user's locale, as other dates and times already do. Text that is not a real date or time, such as month 13, a partial date, an empty field or 24:00:00, must stay exactly as written.

The helpers that turn the list's date and time columns into locale text probably expect only the strict forms in their header comment: "MM/DD/YY" for dates and "HH:MM:SS" for times. The list lines use dashes and pad single-digit months and hours with a blank. Those texts probably fail the parse and fall through the "stays as it is" path, so the user sees the raw engine form. I would rather widen the parser to accept '-' or '/' as the separator and a leading blank in the first field than rewrite the lines before they reach it. Keeping the "no date stays as it is" rule is what makes a lenient parser acceptable. The header comment needs updating to match.

The test goes into the existing German-locale block and calls LocaleDate and LocaleTime directly, so the test file has to include qt/qt_canvas.h. It should check that "12-17-26" and " 1-05-26" become "17.12.26" and "05.01.26", and that slash form still works with a 1900s year ("12/28/88" becomes "28.12.88"). It should also check that "13-01-26", "12-17" and the empty string come back unchanged. For times, " 4:24:43" should become "04:24:43", "23:59:59" should pass through as itself, and "24:00:00" should stay as it stands.